The income tax form handles keys in its three amount boxes (home-loan interest, mediclaim, and the deduction grid's edit box when it sits in the Amount column) with its own private copy of the numeric key handling. That copy duplicates what the shared numeric entry support already does elsewhere, so the two can drift apart. The amount boxes should use the shared numeric entry behaviour: 12 digits, 2 decimals, right aligned, no minus. The grid edit box must still accept free text in the other columns, and focus must still select all text.

Today the form installs itself as event filter on TxEmpCode, TxDedMove, TxHLInterest and TxMediClaim. For key presses on the two amount boxes, and on TxDedMove when EditCol is 2, it calls a local helper, filterAmountKey. That helper maps Qt keys to NumericKeys codes, copies the QLineEdit state into a NumericBox, runs NumericKeyFilter with 12 length, 2 decimals, alignment 1, no negatives, then writes text, selection, max length and alignment back. It shows any message through inform. This is a hand-written bridge between a QLineEdit and the filter. It belongs in the UI layer so every form gets it the same way, rather than living in one form.

So I drop the helper and the session/NumericKeyFilter.h include, and use the attachable numeric filter from ui/NumericEdit.h with the same arguments. I plan to assume it keeps the key mapping and message handling, but I'll check that: Delete passed with mode 0, printable characters only, navigation keys left alone, and a message shown when the filter reports one. For TxHLInterest and TxMediClaim I just attach it. The form's own filter then only does select-all on FocusIn for those two boxes, and the KeyPress branch goes away.

TxDedMove is the awkward one. It serves every grid column, and only the Amount column (EditCol == 2) should be numeric. Attaching the filter outright would restrict text entry in the other columns too. I could add a way to switch the filter on and off from outside, but the form already decides this in its eventFilter, after TxDedMove_KeyDown has a chance to handle grid navigation. So I attach the filter to get a configured object, then remove it from the box's event filter list straight away. I keep the pointer in a new m_amountFilter member, typed as NumericEdit*, with a forward declaration in the header. When EditCol is 2 the form forwards the event to it. The forward goes through a QObject pointer because the override is probably not public on NumericEdit itself. I need to confirm that AttachNumericKeyFilter really returns the installed filter object and that removing it leaves no other hook behind.

Ordering is worth a thought for the two plain boxes. The form installs its filter first and the numeric filter afterwards. Qt runs the most recently installed filter first, so the numeric filter sees key presses before the form does. The form's remaining work on those boxes is FocusIn only, so the order shouldn't matter, as long as the numeric filter doesn't swallow focus events. I should check that. For TxDedMove the order is set explicitly by my forwarding: TxDedMove_KeyDown first, then the amount filter.

Apart from the header member and forward declaration, nothing else in the form should need to change. The textChanged connections still drive TxHLInterest_Change and TxMediClaim_Change, since the filter edits the box text just as before.

A test should pin down a few cases. Typing letters into TxHLInterest and TxMediClaim is rejected. Digits beyond 12 places or beyond 2 decimals are refused. The boxes end up right aligned. A minus sign is not accepted. Focusing either box selects all its text. For TxDedMove, amount rules apply when EditCol is 2, free text is accepted in other columns, and the keys TxDedMove_KeyDown handles keep working in all columns.